DivMsk compacts the vectors it keeps and throws away the rest of the first NIn, with their coefficients and eigenvalues. Some callers need those discarded vectors to stay available. They want the selection to reorder the vectors, putting the kept ones first, without losing any.

Today DivMsk reads each of the first NIn vectors from IVec and its subspace coefficients from ICoef. It classifies the vector with LASSW, caps singlets and triplets at (NOut - nunk + 1) / 2 each, and writes the kept ones back compacted at position kept, carrying Eig along. The loop stops once NOut are kept, and skipped vectors are simply lost. I add a defaulted Rest flag so existing callers are unchanged. With Rest set, the loop runs over all NIn. Every vector not kept, whether rejected by the cap or past NOut, is stored on scratch files along with its coefficients, and its eigenvalue is held in memory. Those are then appended after the kept ones on both files and in Eig, in their original order.

Buffering is needed because vectors written in place at kept + nrest could be overwritten by later kept vectors. A test should check that the first NIn come out as a permutation: kept ones first, the rest in input order, and eigenvalues still matched. The short-count message must still appear only when fewer than NOut are kept.